Reconnecting to the USB device fails on Linux: the new device's interface cannot be claimed because the previous connection still holds it, and usbfs refuses with busy. Separately, a read that returns nothing before its wait runs out is treated as a successful packet, so a silent device looks like it answered. Both need fixing so reconnects work and silence ends the exchange.

Right now OpenUsbDevice enumerates interfaces from backend_ and builds the new pipes. The old pipes are released only later, so the old handle still owns the interface while the new one tries to claim it. I want to close the old device before opening the new one. I do it only when enumeration found at least one non-null interface, using std::any_of over the list. That way a reconnect attempt that finds nothing leaves the working pipes alone instead of dropping the link. I could close unconditionally, but that turns a failed rescan into a lost connection. The existing test should become a check of the event order: close w and close r on 1.0 come before open and flush on 2.0, and the next write still goes to 2.0.

ReadPacket currently returns true when Read gives back >= 0, so a timeout with zero bytes counts as a good packet. The DeviceInterface contract now says 0 means nothing arrived in time, so I change the test to > 0. A short read that delivered some bytes still succeeds. The test should show a partial read succeeding and then a zero-byte read failing. The backends' new quiet flag keeps repeated failing reads cheap, so one silent device costs one wait per exchange.